A child process can only be started by a full path today, and it always runs in this process's current directory with this process's PATH. I need to start a tool by its bare name, found through a directory I put in front of the search path, and have it run in a directory I choose. This is what a user does from a shell, and it is how we check that the tool finds its database and view beside its own program, not in the directory it was started from. It should behave the same on Windows and POSIX.

Right now Start turns strProgram into a native path and hands it to posix_spawn together with environ. posix_spawn does no search, so a bare name like "attview-restore" is only looked up as a file relative to the current directory. There is no way to give the child another current directory or another PATH. Every child inherits both from the test process, so I can't reproduce a user typing the tool's name somewhere else. That is exactly the case where a tool that finds its files relative to the current directory, and not its own executable, would break.

I'll add two setters on CChildProcess: SetWorkingDirectory and SetSearchPathFront. Both take engine-form paths, and empty means "as this process". On POSIX, each converts its path once with ToNativePath and stores it in Impl, so Start only reads native strings. The Windows side gets the same two setters, keeping the header contract shared.

For the lookup, posix_spawnp is the obvious candidate, but it searches the parent's PATH. I want the search to use the child's PATH, which is the new front directory followed by this process's PATH, so the name resolves the way the child itself would see it. So I'll build that search path once and use it for both the lookup and the child's environment. A small FindOnSearchPath walks the colon-separated entries and treats an empty entry as ".", as a shell does. It returns the first candidate that is a regular file and passes access X_OK, so a directory or non-executable file of the same name is skipped. A name counts as bare when it has neither '/' nor '\\', since engine form uses backslashes. If nothing is found, Start returns ENOENT through TranslateError, which the header documents as kFileNotFound. The lookup and the early return come before the scratch files are created, so there is nothing to clean up.

The environment only needs replacing when a front directory is set. Otherwise I keep passing environ untouched. When it is set, I copy every entry except the one starting with "PATH=" and append the new PATH. Then I take pointers into the strings, only after the vector is complete so no reallocation can invalidate them, and end the list with a null pointer. The working directory goes in as posix_spawn_file_actions_addchdir_np next to the existing closefrom action. I still need to check that every POSIX target we build for has that call, as it already has the closefrom one. Moving the native program computation ahead of the scratch-file setup is also required, because the lookup now decides what program is.

The header comments need to say what a bare name means, what the two setters do, and that kFileNotFound means no such program. On Windows the equivalent is SearchPathA restricted to the built path, because the system's own search would look beside this program and in system folders first. That would make the two platforms disagree.

For tests, the platform test should copy its own executable into a "bin" directory under a new name and start it by that bare name, with bin at the front of the search path and a "work" directory as current directory. The child then prints its own executable path and the full path of "here", so we can check that it really ran from bin and really sat in work. At the tool level, a restore test starts attview-restore by bare name from an "elsewhere" directory. It should confirm that the view beside the program was rewritten, that exactly one backup landed in the db folder, and that nothing was written into elsewhere. For that the Backups helper has to move above the new test.